Tests that check decoded palettes have no shared way to state an expected palette. They would have to build the Windows-style blue, green, red, reserved entries by hand each time. A test helper should turn a list of 0xRRGGBB colours into that form, so palette checks read the same way the records write them.

The test helper header already builds records from palettes given as 0xRRGGBB values; cb_record takes them that way. A picture hands its palette out as RGBQUAD entries, though, and that type comes from plugin_api.h, which the header does not include yet. I add the include and declare palette_quads, which takes the same vector of uint32_t. In the helpers' source file, each entry becomes an RGBQUAD: the low byte goes to blue, the next byte to green, the third byte to red, and the reserved byte is 0. Tests can then compare the palette a picture returns against the same list that went into the record. That is better than making each test do the byte shuffling itself.

The edge that matters is byte order. A test should pin down that a value like 0x112233 ends up as blue 0x33, green 0x22 and red 0x11, with the reserved byte set to zero. Whether decoders really leave that byte at zero still needs a look before comparing whole entries. Other parts of the project move to seek_to and fill_picture_header at the same time, but they don't touch this header.